Edits that carry a button have nothing to draw or drive that button, and no drop-down windows to open from it. We need four things. The first is a button that looks like an edit's drop-down, up-down or glyph button, with up-down presses that auto-repeat while held. The second is a drop-down list that never steals activation from the edit and can be resized. The third is a most-recently-used list with a usable scroll bar. The fourth is a pop-up month calendar. All of them should be available in the designer.

This unit already has the size grip, the spec rows, the dataset value list and the MRU list component. It has nothing that an edit can host as its button or drop down beneath itself. I want the button and the three pop-up windows in the same file as the grip, because the two list pop-ups embed that grip and drive it through WM_GRIPSIDEGX.

For the button I subclass TSpeedButton rather than write a control from scratch. That keeps the button's down, group and all-up behaviour, and AlwaysDown maps onto group index 1 with Down set. I only add the half-button logic. UpdateButtonNum splits the height at Height()/2: the upper half gives 1 and the lower half gives 2. The row at Height()/2 gives 0, and when the height is odd, so does the row below it. A press raises OnDown through DoButtonDown. For the up-down style, a timer fires first after 400 ms and then every 100 ms. If dragging out of the pressed half sets released_, the button lets go. MouseUp then records noDoClick_, so that Click swallows the click that TSpeedButton would otherwise fire. The timer is created lazily and only stopped, never freed, because it is owned by the button. A tick while the button is released just returns, and the timer runs until mouse-up. Painting goes through PaintButtonControlGx for the drawn styles. The glyph style falls back to the speed button's own paint and adds a flat edge.

The drop-down list is a TCustomListBox made into a WS_POPUP tool window. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so the edit keeps focus. Because it never has focus, DrawItem draws a focus rect on the selected item itself. SetBounds snaps the height to whole rows of the item height. The item height is measured on a screen DC, since the window may not exist yet. Hover moves the selection, and the wheel steps it by one. WM_CHAR feeds a type-ahead buffer of at most 32 characters. The buffer resets after 2000 ms of silence, or on Backspace or Escape, and it searches with LB_SELECTSTRING. External items are served through virtual owner-draw, so a large list is not copied.

For the MRU list, the native vertical scroll bar collides with a grip sitting in a right-hand corner. So I hide the native bar and place a TScrollBar of my own, shortened by the grip's height when the grip is on the right. While that bar is shown and the grip is on the right, the grip stops drawing as a triangle window. UpdateScrollBar runs after every message that can move the selection or the size, and an updating_ flag stops it from re-entering itself. The calendar sizes itself from MCM_GETMINREQRECT and closes on Enter or Escape. A click on a date closes it only after the native control has handled the click. Losing focus posts WM_USER + 101 rather than closing at once, so the close happens outside the focus change. Closing reaches the owner through IPopupOwnerGx.

Outside this file, the header needs Buttons, ComCtrls, StdCtrls and Timers. StdCtrls already provides TTextLayout, so the local fallback enum in the cell-drawing header has to go. CanvasDC can drop its reach into the canvas's protected state and just return Handle(), which, per the header comment, selects the font, pen and brush. That premise needs confirming against the canvas code. The published list gains Style, which defaults to ebsDropDownGx, and Active, which defaults to false.

Tests should pin down the following. The auto-repeat runs at 400 ms and then 100 ms, and mouse-up stops it. Dragging out of the pressed half releases the button and suppresses Click. The popup's height snaps to whole rows. Type-ahead resets after two seconds. The MRU bar appears only when the count exceeds the visible rows. The calendar reports Accept as true only for Enter or a date click.